The runs CSV export lists line, direction, date, run, blocks and file, but not the run's own id. Rows can't be matched back to a specific stored run, for example when two runs share a line, date and run number. The export should lead with the run id.

Right now runsCsv writes the header "line,direction,date,run,blocks,file" and, for each RunRecord, starts the row with the quoted-if-needed series line. The id is already on each RunRecord, so it only has to go into the output. I'll make the id the first column rather than the last. The id is the key that identifies a row, and placing it first keeps the existing fields in their current relative order. It goes through csv.number, like direction does, so it is never quoted or formula-guarded. The declaration comment in the header file has to describe the new column list too.

The existing test in HistoryLists with the "A, B \"UP\"" line and the "=HYPERLINK" formula row should keep checking the quoting and the apostrophe prefix for fields. It should also pin the new header and check that the ids 3 and 4 come out bare at the start of each row with the "\r\n" line ending. Anything else that reads this CSV by column position probably needs a look too.